For judging sharpness, the viewer needs a RAW frame at every pixel the sensor has. Today a RAW file only yields a screen-sized picture. That is either the embedded preview once it reaches the viewer's preview size, or a capped development. Fine focus cannot be checked on either.

Right now `get` takes the embedded preview whenever either side reaches kViewerPreviewSide. Otherwise it develops into the screen-sized cache, capped at kViewerMaxSide. A full-size request needs a different rule for when the preview is good enough. An exact match with the sensor would almost never happen, because cameras crop masked or border pixels from their full-size JPEG. So I compare the longer sides and accept the preview when it is at least 90 % of the sensor's longer side. The common half-size or 1620-px previews stay well under that. A sensor size of zero must never count as full. I put this rule in this header, next to the other viewer constants, as one small inline function the viewer code can call.

The viewer then reads the sensor size from LibRaw. It develops with no size cap into a cache key of its own, so the screen rendering is not overwritten. Tests should use a 480 x 320 sensor with previews of the same size, 440 x 293, half size, and 420 x 280, which sits just under the 432 threshold.